The numeric conversion source (CInt, CLng, CByte, CSng, Int, Fix and similar helpers) is formatted inconsistently. Some short functions sit on one line while their neighbours are split, and at least one guard line is too long. The file should match the project's single formatting style, with behaviour unchanged, so that reviews stay readable and automated format checks pass.

Right now the file mixes layouts. CInt and CByte have their bodies on the same line as the signature, while CLng, which does the same clamping through roundedInRange, is already split over several lines. Int and Fix are one-liners too. The overflow guard in CSng puts the isfinite/fabs comparison and the throw of VbError::overflow() on one line that runs past the column width used elsewhere. Nothing is wrong with what these functions do. The only problem is that the style does not match the surrounding code or the rest of the project.

I'll settle on one rule and apply it everywhere: every function body goes on its own lines, and long statements wrap at the column limit. That is better than folding CLng back onto one line, because the one-line form can't hold the longer signatures at all. In CSng I'll only move the throw onto an indented next line, with no braces added and the condition left exactly as it is. The same reformatting should be applied across the other sources in the same pass, so that a later format check doesn't flag them one at a time. No behaviour changes, so no new test is needed. The existing conversion and overflow tests should pass unchanged, and a format check over the file should report nothing.